Deforming a large point set with a free-form deformer is slow. Each point inside the block is blended from the moved lattice on its own, in plain scalar arithmetic, so most of the time is spent waiting on a long serial chain of additions. I want deformation to use the machine's vector units: AVX2 where the CPU has it, and the baseline instruction set elsewhere. It must still run on the worker pool. Every output point must keep exactly the same bits as deforming it alone. Callers that no longer need their input point list should also be able to avoid copying it.

Today this header declares two out-of-line one-point functions. bernstein_weights fills weights[i] with s^i · ((1 − s)^(n − i) · C(n, i)) for one parameter s. bernstein_blend sums ((bx[i]·by[j])·bz[k]) · d[...] over i outermost and k innermost, accumulating each component from 0.0 in that order. deform probably calls these once per point per axis on the worker pool. Each point's blend is one dependent chain of adds per component, so the loop is bound by adder latency, not throughput.

I can't shorten that chain by splitting or reordering the sum, because floating-point addition isn't associative and the promise is bit equality with the one-point result. Points are independent, though. So I'll put a group of points side by side, one per lane, and give every lane exactly the same multiplies and adds in the same order. Each lane then reproduces its point's bits, and the vector unit does several points per instruction. I'll keep two vectors per group (kVectors = 2) so two independent sum chains are in flight per component, which hides some of the adder latency. Separate multiply and add only stay separate if the compiler doesn't contract them into FMAs. The scalar path has to be built the same way, and I still need to check the build flags for that.

I'll write the group forms once, on GCC vector types templated on the width W, and force them inline. That way an AVX2 kernel instantiates them with W = 4 and a baseline SSE2 kernel with W = 2, each compiled for its own instruction set. Separate intrinsics code per ISA would double the arithmetic I have to keep in lockstep with the scalar form. Vectors travel only by reference, and no function returns one, because the calling convention for vector values differs between code built with and without AVX. I'll spell out the alignment for the same reason. Group arrays stay plain doubles, with lane l of entry i at [i * group_lanes<W> + l], so they can live in ordinary buffers and move between kernels.

Edge cases need care. powi_lanes has to mirror powi exactly: start from x when n is odd, else from 1.0, then square and multiply as n shifts down. When the exponent is 0 the lane gets exactly 1.0. I should confirm that scalar powi starts the same way. The accumulators start at V{}, which is +0.0, matching the scalar 0.0 start, so signed zeros come out the same. The weights loop still runs i from 0 to n with n = binomials.size() − 1, and it needs n + 1 entries of room. The group forms assume full groups. The caller must pad the last partial group, for example by repeating a real point, and drop the extra lanes. The blend hard-codes two vectors of sums, so a static_assert ties it to kVectors.

The scalar declarations go away, so their definitions and any remaining callers need a look. deform has to gather points into groups, pick the AVX2 or baseline kernel at run time, and write results back. Its signature now takes points by value so it can deform in place. The Python binding should move its converted list in. Points outside the block must still come back untouched.

Tests should compare deform against a plain one-point reference bit for bit. They should use point counts that aren't multiples of the group size (8 lanes with AVX2, 4 baseline), lattice degrees including 0 and 1, points on the bounds of [0, 1]³ and outside them, and zero displacements to catch signed-zero differences. If dispatch can be forced, they should run under both kernels.